The effect switches its live clean-up on in the constructor, so even the base level, which has no outputs and no parameters for it, runs it. The format wrapper then has to special-case that level to hide the latency. The clean-up should start only when the outputs are added. The finished plugin should start with the full 250 ms look-ahead rather than 150 ms.

Today the TaviEffect constructor stores the defaults for cleanupValue and lookAheadValue, calls requestCleanup and applies the request on the stage. So the clean-up is live before addOutputs ever runs. CTAVI_vst works around this: latency() returns 0 unless hasOutputs(), and processBlock copies the input through instead of calling passThrough at the base level. That is two places encoding "no clean-up without outputs" outside the effect. I'll move the default stores, requestCleanup and applyRequest into addOutputs, right after the writer is set up. Before addOutputs the clean-up then stays off, and per the header getLatencySamples gives 0. The wrapper can drop its hasOutputs checks and always call passThrough; I still need to confirm passThrough copies cleanly at zero latency. I'll also note in the header comment that the latency is 0 before addOutputs.

The look-ahead default moves to 250 ms, the top of the range. Tests follow from that. The reported latency becomes 25 frames of 480, which is 12000 samples. The command-line info shows 11025 samples and "start 250". The parameter display reads "250 ms". The effect fixture no longer switches the clean-up off for every test; only the digital-silence test turns it off, because the clean-up dates a note after silence at the silence's end.